Opening a preset file today reads the whole file into memory whatever its size. A huge file that happens to carry a preset's name or extension would be held in full. Preset files are about 10 KB, so anything far bigger should be refused before it is read. The command-line converter should also report a clear error for such a file.

Today parse(const juce::File&) checks existsAsFile and then calls loadFileAsData, which reads the entire file into a MemoryBlock before parseDocument runs. Nothing bounds the size. I want a cap of 4 MiB, far above any real preset. I'll declare it in this header so callers can share it and word messages from it. The converter in presetFileToStateBlock will say "preset file is larger than" the cap in MiB. That caller also needs the same size test on its own before parsing, so I'll expose a small isTooLarge helper that compares file.getSize() against the cap.

Checking the size first is not enough on its own, because the file can grow between the size query and the read. So I'll read through a FileInputStream with readIntoMemoryBlock limited to one byte past the cap. If more than the cap comes back, the file is refused too. Tests should pin down three cases: a file exactly at the limit still parses, one byte over returns null, and the converter reports the size error.